The telemetry panel repaints its strip graph, text lines and speed gauge/compass on every tick, even when playback is paused or the position moves without changing what is drawn. The position slider likewise repaints while paused. Laying out the text is costly, so this wastes CPU for nothing. A region should only be repainted when its picture actually differs from what is already on screen, with nothing visible changing otherwise.

Right now DrawStripGraph, when the cached strip's content key still matches, overwrites m_strip->markerX with a freshly computed StripMarkerX and carries on to the repaint. DrawTelemetryText always replaces m_text with ComposeTextLines and calls m_window.update(TextRegion()), and DrawGaugeAndCompass always replaces m_gauge and calls update(GaugeRegion()). Composing is cheap next to painting, so my plan is to keep composing each tick, compare the result with the stored picture, and return early when they match. For the strip only the marker can differ on the cached path, so I compare the optional marker position; a paused position or one that stays within a sample column gives the same value. I would not try to track "paused" explicitly, since comparing outputs also covers small moves that change nothing.

This needs equality on TextLines and GaugePicture, which I will default in their header; GaugePicture's defaulted comparison also requires PixelPoint to be comparable, which still needs a look. TickLoop::MoveSlider gets the same treatment by checking slider->value() before setValue. One edge case: if the first composed text or gauge equals the default-constructed member, no update is issued; I should check that the initial paint does not depend on that first call. Tests should pin down that repeating a position issues no update, that a position changing the marker, text or needle does, and that the strip still recomposes when its key changes.